The media player windows (the local-file one and the streaming one) close without saying how a showing ended. The browser only learns whether the file played and whether the user asked to stop the whole run, through StopRequested. That is not enough for a watch history. For each showing, the history needs to know whether the file played to its end, was skipped, was stopped by the user, or could not be played at all. It also needs the position reached and the duration. Each window should report this after it closes.

In the local player, ShowModal runs Form_Load and takes `rendered_` as whether the file played. If the file did not load, it returns early. Otherwise it runs a nested loop and calls Unload when the loop ends. There are several ways out of a showing. Timer1_Timer ends it when Pos_Time's text equals Total_Time's. Control skips. Space, Display_Click, ImgExit_MouseUp and closeEvent stop the run by setting StopRequested. In every case these paths end by calling Unload, and Unload releases the engine. So whoever asks afterwards cannot tell which path ran or how far playback got, and the position and duration are gone with the engine.

I will keep a per-showing outcome and reset it at the start of ShowModal. A small NoteEnd helper records the end kind the first time it is called. It also reads CurrentPosition and Duration from the engine while the engine still exists. Each exit handler calls NoteEnd just before its Unload. The alternative would be to infer the ending inside Unload, but Unload is shared by every path and knows nothing of the cause, so the note has to sit at the call sites. Keeping only the first note matters for two reasons. A second Unload, or the application ending every loop at once, must not overwrite the real reason. And closeEvent can fire after a skip.

There is an edge case for files the engine could not render. The comment says such a window still shows until its first tick and then closes. In that case the tick path could record PlayedToEnd, since both time labels may match. So after the loop, when `played` is false, I overwrite the outcome with NotPlayable and empty position and duration. I do the same on the early return when nothing loaded. The streaming window gets the same treatment. An opened_ flag separates a clip that stopped after opening from one that never opened. I also keep the last known length, because that engine forgets the length once the clip has ended. Both headers include the watch-history types and expose LastShowing.

Tests should drive each handler and check the end kind it records. They should check that a second path after the first changes nothing. They should check that an unrenderable file reports NotPlayable even though the timer path ran. They should check that outcome_ is reset between showings on the reused window object. Finally, the position and duration should reflect the engine's values just before release.